When the test command is given a folder, it searches subfolders for *.test files and follows symbolic links while doing so. A link that points back up the tree, or two links to the same folder, makes it find the same tests again, or keep going around a loop. Each test should be found and run exactly once.

Today FindTests recurses into any entry whose stat reports a directory, as long as the name does not start with a dot. Because it uses stat, not lstat, a symbolic link to a folder counts as a folder. A link like sub/up pointing to ".." therefore leads straight back into the parent, which holds sub again. The search keeps walking that loop, probably until the path grows too long or the open folder handles run out, and every pass collects the same files again. Skipping every link would lose the intended case of linking in a folder from somewhere else. So I'll record each searched folder by its device and inode and return early on one already seen. The set lives in RunTest, so it covers every folder given on the command line, which also stops two overlapping arguments from listing the same tests twice.

The existing test with the broken file, the two subfolders, notes.txt and the order check is a good place to pin this down. I'll add a link from sub/up to ".." there. Its expected output lists each test once, in the same order, and I expect that to stay the same whether run alone or in parallel.